On the classic round-dial panel the ADF instrument draws nothing: its card and needle steps are empty, so the slot stays blank while the VOR dials beside it are complete. The ADF should show the same black card as the VOR dials, with figures, inner circle and ticks, turned to its card heading, plus its needle.

DrawCourseCard currently paints the whole round face inline: the black disc of InstrumentRadius, the white figures on the rim, the inner circle at InstrumentRadius − TickLengthLong − 13 + 5, and the ticks outward from it. Only then does it add the VOR-specific course index. The ADF card needs exactly that face turned by its own heading. Copying it into the ADF code would let the two dials drift apart, so I am moving the face into the shared dial helpers as DrawRoundCard, with RoundCardInnerRadius exposed because the index triangle is placed from rc. The second white pen assignment before the inner ellipse is redundant and goes. The pen width is still inherited from whatever was drawn before, so I am noting that in a comment instead of changing it.

The panel dispatcher then calls DrawADFCard and DrawADFNeedle, with the needle taking the options. RefreshPanelState updates AdfCardHeading from o.ADFRMI, so neither function discards o any more. The cell-frame test counts every Polyline, and the ADF now adds some. It should keep only the black nine-point octagons and check that they all come before any dial is drawn.